Pressing Stop, or starting another song, can freeze the player. Stop waits for the music reader thread to finish. If the reader is stuck, for example opening a FIFO named as a song, where open() waits for a writer that never comes, the owner thread hangs with it. A path that is not a regular file should be refused like any unplayable file. The reader should end at once and play nothing. Stop should return promptly without waiting for any reader, and leave nothing of the old song for the next Start.

Today Stop resets the output, asks the reader's jthread to stop and then joins it, so it cannot return until ReadWaveMusic or ReadMp3Music gives up. A stop token cannot help a thread blocked inside open() on a FIFO. It blocks until a writer appears, so Stop, and the Start that calls Stop first, hang the owner thread. Stop's contract also promises that nothing of a song reaches the next Start, and the join is what keeps that promise, so I can't simply drop the join.

I plan to give each song its own ChunkQueue and ended flag, both held by the reader through shared pointers. Stop then requests stop, moves the thread into a list of stale readers and swaps in a fresh, empty queue. A late chunk lands in a queue no one reads, and the generation counter still drops tasks posted for the old song. Ended stale readers are reaped at the next Start or Stop, and the destructor clears the rest. Separately, the readers should probably refuse anything that is not a regular file before a blocking open, but that reading code still needs a look. The header moves from ui to logic, so includes in this test and others change too.

The existing test that checks Stop is quick can no longer expect ReaderEnded right after Stop. It should instead wait until StaleReaders drops to zero. A new test makes a FIFO with mkfifo, starts it and runs tasks until ReaderEnded. It then opens the FIFO for writing with O_NONBLOCK: that fails when no reader waits, which proves none was stuck, and if it succeeds, closing it releases a stuck reader so the test cannot hang. Stop, Start and Stop must then pass, with nothing written to the output.